When the recording folder becomes unwritable partway through a recording, such as a read-only file system being mounted over it, the recorder should report this plainly as "Cannot record: <folder>/ is not writable" and clear the message by itself once the folder is writable again. The file that was already open must not lose its pictures. If it cannot be renamed to its final name, it should stay intact under its temporary name so the next start can rebuild it.

The existing test in NothingLostTest already checks that a recording which cannot store reports a failure and resumes by itself. The Status failure text empties and a ".tmp" file appears again. What it does not cover is the folder turning unwritable while a file is open. Then the open file still takes pictures, but starting a new file or renaming the finished one fails. I need the recorder to notice that failure when it starts the next file and show the text "Cannot record: " followed by the folder path, a slash and " is not writable". It should keep retrying, and clear the text once the mount is gone. Any part of that behaviour not already in place needs work in the recording and status code, which I still need to look at.

For the test I extend the same scenario rather than writing a new one, because the setup (disk, window_, Within, Files) is already there. I remember the current ".tmp" path and mount a read-only tmpfs over the folder. Then I trigger menu_id::kNewFile, wait for a failure text and check it is the exact one, unmount, and wait for the text to clear. Last, I check that the remembered file still exists and is larger than 2560 + 2 * 8 bytes, so its written data survived under the temporary name.